The value listing and the console preview each build their own "updated" line, and they disagree: the listing leaves out the "no source gave a current reading" problem that the preview shows. Both views should list values identically. The short quoting of long rows and values in messages should also be shared rather than private to the row-filling code.

Right now this file keeps a private quoted() helper. It returns text of up to MaxQuoted (40) characters unchanged and otherwise cuts it to the first 40 and appends an ellipsis (U+2026), because a row of a damaged file or a value can be megabytes long. I want that helper in one shared place, probably the bytetext.h header, so that other code quoting row text cuts it the same way. This file then only includes that header and drops its own copy. The call sites here stay the same as long as the name and signature match, but I still need to check that nothing else defines a conflicting quoted().

At the same time I'm removing the duplicated "updated" line from SendListing::values and PreviewWindow::showFigures. FieldValues::listedLines() will append that line when sources are configured and no value named UpdatedName is given. It will carry the preview's problem text, so the listing gains the text it was missing. Tests should pin down the 40-character boundary (exactly 40 characters stay whole, 41 get cut), the ellipsis, and that the line is omitted when an "updated" value is given.